A check reads and parses the whole password file again for every start file it examines, which is wasted work when many start files are checked. The file should be read once and reused for as long as it is unchanged. An account added or changed since the last read must still be seen on the next call.

Today Passwd::read opens the path with an ifstream on every call. It parses each line with parse and returns the entries that parse. A missing file yields an empty vector. Callers probably invoke it once per start file, so the same file gets parsed over and over. I'll keep a function-local static map from path to the last stat result and the parsed entries. When stat succeeds and the stored inode, device, size and mtime (seconds and nanoseconds) all match, I return the stored copy. I put the cache here rather than in each caller so callers don't change.

Edge cases: if stat fails, I read as before and drop any stale entry, so a file that vanishes returns empty and isn't served from the cache. Comparing size together with nanosecond mtime covers a rewrite within the same second, and inode covers replacement by rename. The static map isn't guarded, so it's probably worth checking that read isn't called from several threads. A test should write the file, read it, then rewrite it with one extra account and check that the new read has one more entry, named "added".